Generating configuration files from a large device sheet costs more than it should. For every device row, the run and the check each make their own copy of the row's cells, padded out to the sheet's full width, just to hand it to the template. After a real run, the output folder is also searched for older files of the same phones under other names, which means listing every file the run made, even when the folder held no such files to begin with. Both runs should do only the work each sheet needs, with no change to their output or reports.

Today `run` in the generation builds a `DeviceRow` from the table row through `m_table.deviceRow`. That copies every cell into a fresh vector of strings and resizes it to `ColumnCount`. It then overwrites `mac` with the written form and passes the whole thing to `ConfigTemplate::ApplyDeviceRow`. `checkFields` in the sheet check does the same copy only to ask `emptyElementsFor` which elements would come out empty. The table is being reworked so each `Row` holds a span of `string_view`s into one shared text, and `deviceRow` and `headerCells` go away. So the copy is not just wasteful, it has nothing left to build from.

The template side now takes a row's cells where they lie: a sheet row number, a span of views, the width to pad to, and the MAC as a view. `run` can pass `tableRow.cells`, `m_table.ColumnCount` as the width, and `written` directly. The padding the old `deviceRow` gave must survive, because it carried meaning. A column the template needs but the sheet lacks has to fail with the "row %1 has no column %2" message. A column the sheet has but this row leaves blank has to read as empty text. Passing the sheet width separately from the cells keeps both cases apart without materialising empty strings. `result.row` and the prefix phrases read `tableRow.sheetRow` directly. `macCell` probably now returns a view into the table, so every place that stores it in a `DeviceResult` needs an explicit `std::string` copy: `run`, `uncheckedRow`, the cancelled branch, and `checkDeviceSheet`. `checkFields` also loses its `table` and `written` parameters, since `emptyElementsFor` now takes the cells alone. That seems right because the MAC is a built-in value rather than a sheet field, though I should confirm it against the template code.

Keeping `ApplyDeviceRow` as a thin wrapper that copies the cells into owned strings is the other path the code suggests. I'd rather use it only for callers that really hold a `DeviceRow`, not for the run, or the per-row allocation would stay exactly where it hurts.

For the stale twins, `settleStaleTwins` currently runs after every real, non-dry run and searches using everything the run wrote. The run only ever writes names from its own plan. So if, before anything is written, the folder holds no files of these phones under other names, it cannot hold any afterwards. I'll compute that once, right after `reportFor`, by calling `findStaleTwins` with `runFileNames(macs)`, and return false outright for a dry run. The later `settleStaleTwins` call then happens only when that answer was true. When the folder is clean, the expensive search after the run disappears. When it is not, behaviour is unchanged. A cancelled run writes a subset of its own names, so the same argument holds there.

Edge cases to keep in mind. A row whose trailing cells are blank now has fewer views than `ColumnCount`, and the template must treat those as empty rather than missing. A row refused by the template must not disturb the values of the last good row, because the tree and spliced output are reused between rows. `emptyElementsFor` has to count columns past the row's last cell as empty.

Tests should pin down a few things. Cells applied in place, with a width larger than their count, read as empty up to that width. The same cells with a width too small fail. A refusal after a good row leaves the good row's serialised document unchanged, whether the failing call went through the view path or the owning `ApplyDeviceRow`. On the run side, a folder with no stale twins should produce the same report as before, and a folder with one should still have it found and settled.